Today the only way to open a file in the simulated kernel is a create against a device, with the name given as UTF‑16 text. Kernel‑streaming clients cannot work with that. A client opens a pin relative to an already open filter, the way NtCreateFile does with a RootDirectory, and the pin's "name" is binary create parameters (a pin connect plus a data format) that need not be a whole number of WCHARs. Callers need a way to issue such a related create, with the raw bytes passed through intact, so that the MIDI tests can open pins through the real KS path.

Right now SendCreate resolves the top of the device stack with IoGetAttachedDeviceReference and refuses stacks that are being removed or never finished initialising. It then builds a file object through NewFileObject from a std::u16string_view, sends IRP_MJ_CREATE, and waits if the driver pends it. FileName.Length and MaximumLength both come from the string's size times sizeof(WCHAR), so every name is a whole number of characters. Nothing sets RelatedFileObject. A KsCreatePin-style open therefore has no way through: the KS dispatcher needs the parent filter in RelatedFileObject, and it needs the KSPIN_CONNECT/KSDATAFORMAT blob as the name, with its exact byte length.

I will give NewFileObject a raw pointer and a byte count instead of a string view. The backing std::u16string is sized to (nameBytes + 1) / sizeof(WCHAR) zeroed WCHARs and the bytes are memcpy'd into it. An odd length then still fits, and any trailing pad stays zero. FileName.Length becomes the true byte count. MaximumLength becomes the rounded-up capacity, so it can exceed Length by one byte. Drivers that parse the blob read Length bytes and get exactly what the caller passed. Because UNICODE_STRING lengths are USHORT, anything over 0xFFFE is rejected with STATUS_OBJECT_NAME_INVALID before anything is allocated. If I checked against 0xFFFF, a 0xFFFF-byte name would round up to a capacity of 0x10000, and that would not fit in MaximumLength.

The body of SendCreate moves into an internal Create that also takes an optional related file object. SendCreate keeps its signature and forwards with nullptr and the string's byte size, so existing callers see no difference. The new SendCreateRelated targets related->DeviceObject and passes the related object along. A null related gets STATUS_INVALID_PARAMETER with *file cleared, rather than dereferencing null. I considered having callers set RelatedFileObject themselves after calling SendCreate. That doesn't work: the create IRP is already sent inside SendCreate, and the driver has to see the field while it handles IRP_MJ_CREATE.

Lifetime is the subtle part. The new file object takes its own ObReferenceObject on the related object before the IRP goes out. The deleter lambda passed to objects::Create drops that reference before deleting the block. This means a filter stays valid while pins opened on it exist, even if the client closes the filter handle first. It also covers the failure path: if the create fails and the file object is destroyed, the reference goes with it. This reference is separate from how CloseFile on the filter interacts with the port's FilterOpened/FilterClosed counting. That counting presumably also needs a look once pins are involved.

A few other pieces have to change alongside this. The header needs the declaration and a comment explaining why the name is raw bytes. The KS side needs a KsCreatePin implementation on top of SendCreateRelated; it probably lives elsewhere and needs a look. The port base also needs to track open filters and pins so that unregistering does not release the miniport while a pin's stream is still using it.

The test I want opens the "Midi" filter through its KSCATEGORY_AUDIO interface and builds a KSPIN_CONNECT followed by a KSDATAFORMAT. It checks that a bridge pin with no instances is refused, that pin 2 opens, and that setting it to KSSTATE_RUN runs cable 0. Then it closes the pin and checks the cable is back to stopped, with no requests pending on the endpoint, and finally closes the filter. Because the fixture checks for leaks, this also exercises the related-object reference being dropped. It would be worth adding a unit-level check as well: an odd byte count round-trips exactly through FileName.Length, and an oversize name is rejected.